The new navigation and frame-scroller tests need a window already holding a list of frames, the same state a finished capture load leaves. There is no way to get there today without running a real load. Tests should be able to put frames in directly so that movement, Find Frame and the scroller strip can be checked against known data.

The probe struct is a friend of Framescope and already hands out the ui, the tracker, the progress dialog and the log writer. It has nothing that fills the window with frames. A test that wants rows in tblFrames would have to go through a file load. I want a static helper on the probe that does what the end of a load does. It frees any frames the window held, takes ownership of the new list and stores the protocol version. It points the model at the window's own list, wires the selection model's currentChanged to selectFrame and rebuilds the scroller with buildFramesScroller.

I connect with Qt::UniqueConnection because a test may call the helper twice on one window, for example an empty load after frames. A second plain connect would run selectFrame twice per row change. The table should come up with no current row, which is why the navigation test starts some cases at row -1. I also need the frame table model and QItemSelectionModel headers for this. The tests should pin down that first/prev/next/last clamp at both ends. They should check that previous with no current row stays at -1, that the scroller has no tracker for an empty list, and that the tracker is dropped when an empty load follows a list of frames.